When no display is available, opening a window goes wrong. SDL picks a video driver on its own, and with no X display it can fall back to a text-mode driver such as caca. That driver takes over the terminal before the program can see it is unsuitable and refuse it, so the user is left with a garbled terminal plus an error. The program should only ever bring up drivers that give real pixels. It should still honour a driver the user names in SDL_VIDEODRIVER. When it fails, it should say why, including when DISPLAY is not set.

Right now `WindowDisplay::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL choose the driver. Only afterwards does it ask `SDL_VideoDriverName` and check it with `UsableDriver`, which rejects text drivers like "caca". By then the damage is done. A text-mode driver has already started and grabbed the terminal, and `video_up_` is already true, so rejecting it afterwards cannot undo the harm. The check has to happen before init, and SDL must be stopped from picking a text driver at all.

So I'll add a helper that runs before `SDL_InitSubSystem`. If SDL_VIDEODRIVER is set and non-empty, I respect it, but I run `UsableDriver` on the name first so a user who asks for caca gets a clear refusal instead of a hijacked terminal. Otherwise I try an explicit list, "x11" then "fbcon". For each one I set SDL_VIDEODRIVER, attempt init, and unset the variable again so the environment is left clean. I keep the first SDL error, since that is usually the informative one from x11. If everything fails and DISPLAY is unset or empty, I append a note saying so, because that is the likeliest cause. Another option is to check after init and then call `SDL_QuitSubSystem`, but that does not prevent the terminal takeover.

`Open` then only builds the "cannot open a window: " prefix around the cause. The post-init driver check goes away, and `video_up_` is set only on success. I need `<cstdlib>` for `getenv`, while `setenv` and `unsetenv` are POSIX. Tests should pin down four things: SDL_VIDEODRIVER=caca is refused without calling init; an unset DISPLAY with no framebuffer gives the DISPLAY hint; a user-set variable survives untouched; and our temporary setting is removed after probing.